The main window of ql4100 owns the configuration image, the serial port and the transfer cancel event, but it has no radio session bound to that port. Other windows therefore have no shared place to reach one. It should own a single session for the whole run, attached to its port and posting notifications to it.

Today Tfrm4100 builds the EEPROM accessor over the image buffer and creates a Win32Port for Deliverable::Telemetry that notifies this window. It exposes these through Image(), Port(), TransferCancelEvent() and GetDialogs(). The destructor resets the port so that its reader and writer threads stop before anything they post to goes away. I want a TRadio owned the same way. I'll keep it in a unique_ptr, create it right after the port, attach it to port_, set this window as its notify target, and give callers a Radio() accessor that matches Port(). Owning it here, rather than letting each window create its own session, keeps a single session talking to the single port.

Teardown order is the delicate part. The session probably has a receive thread that reads from the port. So the destructor has to reset radio_ before port_, which member declaration order would also give, since radio_ is declared after port_. I also want the class comment to list the session among the things the window owns. A test should check that closing the window with a live session shuts down cleanly. Event::WaitAny should give up when a descriptor is invalid or in error instead of spinning. MessageSink moves into a shared test helper so session tests can record posted messages too.